Several client GUI test files each copy the same QString printer for failure messages. Each also repeats the same SetUp that logs a fresh session in. I want that boilerplate in one shared place so the tests read shorter and every fixture behaves the same. The parameterised tree register test should get this too.

Right now TreeRegisterTest derives from ShellServerTest. In SetUp it calls the base, returns early on a skip or fatal failure, stores loggedInSession() in its own session member, then picks its case and opens the window. It also defines its own inline PrintTo for QString above the namespace. The dialog, picker, partner and picture fixtures have the same PrintTo and the same SetUp copied word for word. A repeated inline PrintTo in each translation unit is probably harmless, but it is noise, and it drifts if one copy changes.

I'll move PrintTo into the shared fixture header and add a LoggedInShellTest there. It keeps the skip/fatal guard and owns the session. TreeRegisterTest still needs its own SetUp, because it must pick GetParam()'s case and open the window after login. So it chains to LoggedInShellTest::SetUp and keeps its early return. The existing tests should pass unchanged, and a QString mismatch should still print quoted text.